The generated picture index lists only the window icon's extra sizes. It leaves out the 32 x 32 icon, and its order follows the picture list rather than size. The game needs to pick the right icon file for any size a window system asks for. The index should therefore list every size the icon comes in, including 32, in ascending order, with its comment saying how sizes map to files.

Right now writeIndex walks allPictures() and counts a picture as an icon only if its path starts with "icon-". That catches icon-N.png but skips icon.png, the 32 x 32 one. So kIconSizes holds just the extra sizes, in whatever order the picture list gives them. The game side wants to scan kIconSizes for the smallest size at least as large as asked, and fall back to the last entry as the largest. For that, the array has to hold all sizes and be sorted ascending. Loosening the prefix to "icon" picks up icon.png too, and its size.width() supplies 32. I need to check that no other picture path starts with "icon" and would slip in.

The collected values are strings, so a plain sort would put "128" before "32". I sort by toInt() instead of relying on the list order, which nothing guarantees. The header comment changes to describe the new meaning. A test should check that the written kIconSizes includes 32, is strictly ascending, and has a count matching %6.